The single-entity regeneration path, RegenKestrumSingle, still behaves like an older design in two ways. It sets the observer status string, to "2nd Kestrumation" or "3rd Kestrumation" and then back to "idle". Its stage-2 prompt is taken from a separate "kestrum_prompt" template whenever the prompt set defines one. The status and current-entity fields are being retired across the pipeline, so regeneration should stop touching them. Stage 2 should always build its fresh summary from the same entity-summary template that phase 1 uses, so both produce consistent output.

Today RegenKestrumSingle chooses a StageInfo pair: kStage2 for stage 2, kStage3 otherwise. From it, the function calls setStatus with the display label before the exchange and sets "idle" after a success. On a failed query it returns early, so the status stays at "3rd Kestrumation". The pair also supplies the interaction stage name that gets recorded. stage2Template checks d.cfg->Prompts for "kestrum_prompt" and uses it when present. Otherwise it falls back to "entity_summary_prompt". The phase driver and the shared phase helpers are dropping setStatus and markCurrentEntity altogether, so this file has to stop calling setStatus or it will no longer build.

I'm reducing StageInfo to two string constants that hold only the recorded stage names, "Kestrumation Regen" and "Refinement Regen", and choosing between them inline. Those names are what ends up in the entity's Interactions, and the tests check them, so they have to stay exactly as they are. I'm not keeping a dormant status field "just in case". A field with nothing left to read it would mislead whoever reads this next. stage2Template becomes a single call to promptText(d, "entity_summary_prompt"). Keeping the optional override would mean two templates that can drift apart for the same job.

The tests need several updates. The assertions that status reads "idle" after success and after refusal go away, and so does the one expecting "3rd Kestrumation" after a failed query. The test that the prompt set's own template wins over the default becomes meaningless and should be deleted. The template-failure test should now break "entity_summary_prompt" instead. It still has to show that nothing is sent and nothing changes. Callers that read d.status probably need a look elsewhere.